When the Start Test button is pressed and the system cannot start the worker thread for the run, the dialog ends up stuck. The button stays disabled for good, nothing says what went wrong, and the only way out is to close the program. What we want is for a failed start to be reported plainly in the dialog's progress and error lists, with the text "Test could not be started". Start Test should be enabled again, and no log should be touched. A later press should then run the check normally. A user who hits a transient resource shortage should be able to simply try again.

Today the IDC_START_TEST handler disables the button, copies the directory text into g_directory and calls _beginthread(RunTest, 0, nullptr) without checking what it returns. The button is only re-enabled when the run posts WM_TEST_DONE. If the thread never starts, that message never comes, so the button stays greyed and the user gets no explanation. The declaration of _beginthread already documents (uintptr_t)-1 as the failure value, so the handler just needs to compare against it.

I'll add a named constant for that value, ~std::uintptr_t(0). On failure the handler re-enables the button right away and calls PostErrorLine("Test could not be started"). I'd rather reuse the existing error-line path than pop up a message box, because the dialog's lists are where every other run outcome appears, and this keeps the wording in one place. The new test expects that one text in both the progress and error lists, so I still need to check that PostErrorLine really lands in both. Nothing else in the run has happened yet, so no vorlan.log gets created or cleared. The test will check that too.

Testing needs a way to make thread creation fail on demand. I plan to wrap _beginthread at link time and have the wrapper return the failure value while an atomic flag is set, passing through to __real__beginthread otherwise. For that to work, the program's calls must refer to the unmangled name _beginthread that the wrap option matches, so the declaration of _beginthread has to become extern "C". The build probably also needs the matching wrap option for that symbol, which I still need to look at.

The dialog test should set the flag, click Start, and clear the flag straight after. It should then wait for the error line and check that the button is enabled, that both lists hold exactly "Test could not be started", and that no log exists. It should then click Start again and check that a normal run follows: four progress lines ending in "Test Completed" and an empty error list. That second run matters because it shows the failed start left no state behind that spoils the next start.